Cheques printed for window envelopes show only the payee's name, so the mailing address has to be written by hand. The layout editor should let the user place, size and choose a font for a payee address block, with a clear error when the block does not fit on the cheque.

Today the layout messages end with the print-sample text and the units tip, so the layout editor has no wording for an address block. Payee addresses are now edited in the payee dialog and stored in a CSV beside the payee files. The renderer draws them at a placement kept in the account's extras file. The layout editor session checks the placement and reports when it falls outside the cheque or cannot be saved. So I need user-facing strings in this namespace: a group title (in inches), a checkbox label for printing the address, and labels for X Start, X End, Y Pos, line spacing, font and size. When no font is set, the renderer falls back to the payee's font and size, so the font choice should say so with a "(the payee's)" entry.

The fit error must spell out the rule the fit check applies. X Start comes before X End, both lie within the check's width, Y Pos lies within its height, and line spacing is above zero. That rule needs a look to confirm it matches addressPlacementFits. The save failure message ends with a colon and a space, because the caller appends the write error. Tests should show that an out-of-range placement is rejected with this message and the edit is left unstored.